Today a caller that wants the minimal transversals of a set of clauses in key order has to make two calls. First it calls `discern::MinimalTransversals`, and then it reorders the result with `discern::OrderByExpansionKey`. That reorder needs an in-place list permutation that exists only for this purpose. `TBoole::Minimalization` and the tests all repeat the two-step pattern. `MinimalTransversals` should return the transversals already in key order, so callers use its result as it is. The ordering is also checked only on small matrices that can be multiplied out. It should be verified against an independent method on much larger inputs.

Right now `TBoole::Minimalization` builds the clause sets, takes the `SetList` from `discern::MinimalTransversals`, and passes it through `discern::OrderByExpansionKey`. Only then does it move the list into `Terms`. The reorder relies on `SetList::Permute`, which follows each cycle of the `order` vector and moves every set into place. It marks a finished place by pointing its entry back at itself, which uses up the vector. Every test in this file that checks order repeats the same sequence: search, reorder, then compare.

A transversal's key is defined by walking the clauses in order. For each clause the set built so far misses, the key takes the smallest of the transversal's attributes in that clause. A search that visits clauses in that order and tries attributes in ascending order should therefore produce transversals with ascending keys, with no pass afterwards. I plan to make the search emit that order directly rather than keep the separate sort. The sort needs a key for every transversal and a permutation of the whole list. It also makes the "find" and "order" steps two things every caller must remember to pair. With the order built in, `Permute` has no remaining user, so I drop it, its declaration and its test. `OrderByExpansionKey` probably goes too, but I still need to confirm nothing else in the project calls either of them.

`Minimalization` then becomes a single construction of `Terms` from the search result. Its comment should say the transversals come in the order of their keys, not that they are ordered afterwards. The existing tests become simpler in the same way. `KeyOrderIsTheOrderOfTheMultiplyingOut` compares the search output directly with what `SackClear(matrix, SackExpand(matrix))` leaves, both as sets and as a sequence. `KeyNotSizeNorAscendingOrder` still pins the awkward cases. For {0,3},{1,3},{2,3}, the set {0,1,2} must come before the smaller {3}. For {2,5},{0,1,5}, the key and not the first attribute must put {0,2} ahead of {1,2} and {5}. The empty-clause and single-clause cases stay: no clauses give no transversal, and one clause {1,4,70} across two words gives its three singletons in order.

The multiplying out cannot be run on large matrices, so the existing check does not reach the sizes where ordering mistakes would show. I want an independent reference. Berge's method fits: start from the empty set, and for each clause keep the sets that already hit it. Extend the others by each attribute of the clause, then drop duplicates and any set that includes another. I hold sets as a pair of 64-bit words so it covers up to 128 attributes. I also compute the key straight from its definition, with no reference to the search.

The new test draws 14 to 22 attributes and between 10 and 59 clauses. Every third round uses two words per set with attributes spaced by three. It then asserts three things. The output has no duplicates, because converting to a set of pairs keeps its size. It equals Berge's set. Consecutive keys are strictly ascending, which also rules out the same transversal appearing twice. A floor on the total number listed keeps the rounds from being trivially small.

One edge case needs care in the reference: a transversal that already hits a clause must be carried forward unchanged, not extended. Otherwise non-minimal sets get pruned only by luck. The minimality filter compares against every other set in the round, which is quadratic. At these sizes that should be acceptable for a test.